The push watcher's state file records chat previews and summaries per person. It should be readable only by its owner, so other local users cannot read someone's message previews. The existing baseline test should also check that the saved state file is owner-only.

The watcher test's first pass writes a silent baseline. The state file then holds seen message ids per Telegram chat and a last_summary per WhatsApp chat, each a time plus preview text such as "09:00|hello team". Today the test checks only the file's contents. Nothing in it pins the permissions. A file written with default modes is probably group- or world-readable, which exposes those previews. The targets file is kept owner-only as well. In the related targets test, both files are expected to be owner read and write only, even when an older world-readable file already exists.

The assertion belongs right after the baseline content check. At that point the state file has just been written for the first time, so I compare its status permissions to exactly owner_read | owner_write. I use an exact match rather than a "no others bits" check so that a stray exec or group bit also fails. The watcher probably needs to write its state through the same owner-only file helper the targets route uses, rather than through a plain durable write. That needs a look in the watcher's save path.